The body of the worker thread lambda in `WorkerRunner::start` is not laid out the way the project's code formatter lays it out. Running the formatter on this file rewrites that block. The source should match the formatter's output so format checks pass and later edits stay free of whitespace noise.

Inside the `std::jthread` constructor, the worker lambda currently indents its body only one level deeper than the `workers_.emplace` statement. It then closes with `}));` at that same shallow level. The formatter probably indents a lambda passed as a nested argument relative to where the lambda starts on its line, not relative to the enclosing statement. That is why the file does not come out clean. The fix is to move the body and the closing `}));` to the column the formatter wants. Nothing else changes: the lambda still calls `body(stop)` and then queues `finished(id, onMain)` through `postToMain` with `context`.

At the deeper indent, the explanatory comment about the runner outliving the thread runs past the column limit. I rewrap it over three lines and keep the wording the same.

I could restructure instead, for example by pulling the lambda into a named local first, or by fencing the block off from the formatter. Both choices touch more than a whitespace fix needs, so I only re-indent.

No test needs to change, because behaviour is untouched. The check that matters is that the formatter leaves the file unchanged afterwards.